Today's date comes from two separate places. The command-line tool's journal-location header has a LocalToday built on std::time and localtime_r. The GUI's date-conversion code has a Today built on QDate::currentDate. Both the tool and the shell should use one shared definition, so they cannot drift apart, and the journal-location header should describe only the journal and the picture.

At present the journal-location header includes JournalTypes.h only so that it can declare LocalToday. That function reads the wall clock through std::time and localtime_r and builds a Date. The GUI also has a Today in its date-conversion header, which wraps QDate::currentDate, and the shell tests compare journal records against Today(). So "today" has two implementations in two layers. One of them sits in a header whose job is to locate files, and the other pulls a Qt dependency into what is a calendar question. I want one LocalToday in its own shared header, LocalToday.h, that the tool's main file, the command dispatcher and the tests can include.

In this header I remove the LocalToday declaration and the JournalTypes.h include, and update the header comment to match. The matching source file loses its LocalToday body and the include of ctime. I also move the picture field's comment onto its own line. Every caller of the old Today() has to switch to LocalToday(). The tests that build TodayRecord or expect a record from RecordDatePrefix should keep passing, and that confirms the journal uses the same date the picker defaults to. Around midnight the two clocks could in principle disagree, so one shared source is the better choice.